The catalogue window tests have grown long and repetitive. Every test builds its own content fixture, the cleanup hides behind small template helpers, and the model is walked cell by cell to read titles. Several assertions pin incidental details, such as an exact column width, the reader's heading label and whether the catalogue closed itself, instead of the behaviour that matters. I want a shorter suite that still covers an empty table, a single title passed on exactly as stored, the first page in reading order, and opening the chosen reflection, so the file is easy to read and maintain.

Right now each slot in TestCatalogue creates a local ContentFixture. The cleanup calls a discardAll helper that flushes deferred deletes and then runs a templated discard for each of the four windows. Titles are gathered by looping over the grid model's rows and reading column 0. Studies are inserted through an addStudy helper, the "Estudo 001" style names are formatted inline in two places, and a closed helper flushes deferred deletes before checking a QPointer. None of that is wrong, but a reader has to follow several small indirections to see what each test does.

I plan to make the fixture a member, a unique_ptr created in init and reset at the end of cleanup, so every slot shares one setup. I will also write the four deletes straight into cleanup, because the template is just four one-line calls dressed up. For titles I will cast the grid model to PageModel and ask it for titles(). That is a single call, and it asks the page model directly for what the grid shows rather than walking index data. I still need to confirm that the model type really is PageModel for both catalogue windows before I rely on the cast. The title formatting moves into a small numbered helper, and a doubleClickAt helper sits under doubleClickEmptyArea so header and viewport clicks use the same call.

The empty-table test and the one-title test turn into one slot. It opens FrmEstudos on an empty table and checks the "no results" message, the empty grid and the empty count label. Double-clicks below the rows and on the header must do nothing. Then it inserts the quoted, accented title, calls w->load() on the same window (probably safe, since that is what populates the grid), and checks the count label. A double-click below the rows must still pick the current, first, title. This exercises the reload path and avoids reopening the window. The things I still want pinned are that TituloEstudo equals the title exactly as stored, that FrmEstudos2 opens, and that the tab in the text becomes a paragraph break ("Primeiro.\n\nSegundo."). No message may appear after the first one.

I am dropping assertions that fix presentation rather than behaviour. These are the 3333 column width, the reader's label5 text, the check that the catalogue closed itself, and in the paging test the check that the current row is 0. The reflections test keeps its real mouse click followed by a double-click on the second row, the table-order titles, TituloIlustracao and the opened FrmIlustracoes2. It no longer checks the reader's text, and it no longer reopens the window for the header double-click and the "Sair" button. If those paths matter, they belong in a separate, focused test and not appended to this one.

In the paging test I need to keep the deliberately reversed insertion order. Otherwise table order and title order coincide, and the test would pass even if sorting were broken. The Db object now lives in the test's own scope instead of a nested block. That is fine because it is committed before the window opens, although I should check that holding the handle open does not get in the way of the window's own queries. The expected list still stops at 200, whatever the row count, so the page limit stays covered.

Cleanup order matters. Deferred deletes have to be flushed and the windows deleted before the fixture is reset, because the windows may still reference the database the fixture owns. TituloEstudo and TituloIlustracao must be cleared every time, since the one-title case depends on them starting empty.